Lofted meshes such as the saucer and the robot's limbs are used as soft bodies, and their tubes can fold over or collapse because nothing in the mesh holds their cross-sections or their length in shape. They should keep their form under simulation without any visible change in look or shading.

Today `loft` builds only the surface: quads between neighbouring rings and a fan at each end to the cap points. If the soft body takes its springs from triangle edges, as the problem suggests, then a tube's only springs run around each ring and between neighbouring rings. A ring can then shear out of shape. Worse, everything past a ring can flip over as its mirror image through that ring's plane without stretching any spring. So I want an opt-in `brace` argument on `loft`, defaulting to false so existing callers keep the same mesh. When it is set, `loft` adds hidden interior triangles: a fan across each ring to make it rigid, and bars that skip one ring and cross through the middle of the tube, with the caps tied to the second and second-to-last rings.

Each brace triangle is added twice, once in each winding, so their face normals cancel and the vertex normals stay as they are. Adding edges some other way would need a separate spring list, which the mesh format probably doesn't carry. The bars run through the interior, so the saucer profile has to rise near the top so the braces stay clear of the dome. Its end cap moves up as well. The robot arm also gets reshaped, with one more ring. The saucer and the limbs then pass `true`. A test should check that a braced loft has the same vertex normals as an unbraced one, and that a bent limb doesn't settle into its mirror-fold.